The console layer can tell whether standard output is a terminal, but it cannot say how big that terminal is. A redraw needs the visible rows and columns to lay its output out. The size should come back on both Windows and POSIX, and there should be no size when standard output is not a terminal.

The Windows console code already turns on virtual terminal processing in gf_stdoutIsTerminal, and gf_waitUi polls input around waits on the wake-up. Neither can report dimensions. On Windows I read the console screen buffer info of the standard output handle. I use srWindow, the visible window, and not dwSize, because the buffer can be far taller than what is on screen and a redraw must fit what the user sees. Rows and columns are each Bottom−Top+1 and Right−Left+1. If the call fails, which probably happens when output is redirected, I return no size. I also return none for a non-positive count so callers never divide by or loop over zero.

The header declares TerminalSize with rows and columns plus the function. The POSIX side asks ioctl TIOCGWINSZ and treats zero rows or columns as unknown, so both platforms behave the same way. Tests should check that redirected output gives no size and that a real console gives positive values.